The game still links Qt Multimedia into its executable. That means the library and everything it drags in get loaded before the first window can appear. Sound already starts only after the first frame, but the startup cost of the multimedia library is still paid up front. I want Qt Multimedia to load only when the sound engine is actually made, after the window is showing. If the sound part cannot be found or loaded, the game should say so on stderr and carry on silently. It should never fail to start.

Today qt_services.cpp holds QtSound, which is built on QSoundEffect and QMediaDevices. MakeSoundEngine returns a QtSound when QtSound::DeviceAvailable() reports an audio output, and SilentSound otherwise. DeferredSound already postpones starting the engine until after the first frame. But because QtSound lives in the game itself, the executable links libQt6Multimedia, and the dynamic loader maps it at launch no matter when the engine is created. Deferring the call does nothing about that cost.

My plan is to move the Qt Multimedia engine into its own shared module, quellmark_sound.so (kSoundModuleName), with a C entry point qm_make_sound_engine, probably declared alongside ui/qt_sound.h. MakeSoundEngine becomes a thin wrapper over MakeSoundEngineFrom(folders). That function looks in each folder in turn, loads each module file it finds with QLibrary and resolves the factory, stopping at the first whose factory resolves. A null result from the factory means there is no audio output, so it returns SilentSound. If nothing loads, it prints why and also returns SilentSound. The QLibrary is never unloaded, because the engine's code has to outlive the engine. The default folders are the executable's own directory, for the build tree, and ../lib/quellmark, for an install. Taking the folders as a parameter is what lets tests point the loader somewhere else. The build files still need checking so that the game and its tests stop linking Qt Multimedia and the module is built next to the game.

The tests should pin down the real goal, which is that nothing maps libQt6Multimedia until the engine is made from the module. I read /proc/self/maps before and after MakeSoundEngineFrom({GameFolder()}), where GameFolder is the directory one above the test binary. The engine must then handle a missing file and StopAll without crashing, whether or not the machine has an audio output. A second test passes an empty temporary directory and expects a SilentSound back.